The command context handed to every command now needs two more trailing fields: one more text callback and one optional pointer-valued dependency. The dead-point tests build contexts by hand and must be brought in line, so they keep compiling and keep checking what they did before.

Each dead-point test builds a CommandContext by brace initialization. It passes a null first member, then the table, selection, discovery, netClient and prompts, then a status-text callback and a focus callback. The fixture's status callback fails the test with "StatusText is kept". The cancel test's status callback does nothing. Once the context gains a further QString callback and a trailing pointer, these initializers would probably still compile, with the missing members value-initialized. But an empty std::function-style callback would likely throw if DetectDeadPoints or shared command code calls it without checking first. So I pass an explicit no-op lambda for the text callback and nullptr for the pointer, which means "not provided" here. The batch-upgrade tests elsewhere need the same treatment.

I keep the existing callbacks as they are, so the assertions stay the same. The fixture should still flag any status text. The cancel test should still show only "Please select device to detect!" and send nothing until a row is checked. Whether any dead-point code path now reads the new pointer, and so needs a real object instead of nullptr, still needs a look.